For archives whose file table is rebuilt from a table copy (such as the PSP F1 DAT files), a keep-places repack cannot be used. Rebuild LBA always appends the patched table and grows the archive. When the old table still sits untouched where the header points, I want it patched in place, so the archive keeps its length and first word.

Right now `append_table_copy` patches the entries of the table copy, appends the patched copy to the end of the rebuilt archive, writes the old length into the first word, and deletes the copy. That is why the DAT plug-in has no keep-places support: the archive can never stay as it was. After a keep-places repack, the old table is often still sitting byte for byte at the place the first word names. So I check for that and patch there instead. I only trust that place if several things hold. The first word must be at least 4. The copy must not be empty, and it must fit between that place and the end of the file. Every table byte must match the copy. No relink member may overlap the table. To get the member offsets and sizes, `collect_writes` has to report them.

The table must also end the file, unless the archive stores the table's size somewhere else. I add a `tableSized` option for that case. The DAT header keeps the FAT's size, so there the table may have members moved after it. Apart from these checks, the open order and the 401–404 codes stay the same. Tests should cover four cases: an untouched trailing table patched in place with the length unchanged; a changed table byte or an overlapping member falling back to appending; a table followed by data failing without `tableSized`; and the same table succeeding with `tableSized`.